The skin reader works out a BMP picture's pixel count by parsing raw header bytes at hard-coded offsets, with its own little-endian helper. That knowledge belongs to the BMP codec. The codec should offer the header peek, reading without moving the stream, so callers can refuse oversized pictures before decoding.

Today the skin file's TPictureReader has its own HeaderPixels: it reads 26 bytes, puts the stream back, returns 0 if fewer came, and multiplies the absolute values of the int32s at offsets 18 and 22. A private Int32At helper decodes them. That repeats the BMP layout outside the codec. The codec already has kFileHeaderSize and a DWord reader, so I'm moving the peek there as BmpHeaderPixels and declaring it in the codec header. The buffer is kFileHeaderSize plus 12 bytes, and width and height sit at info offsets 4 and 8. I widen each to int64 before std::abs, so INT32_MIN does no harm and a negative top-down height counts as its rows. The codec file now needs cstdlib, and the skin file no longer does.

With Int32At gone, ReadStoredSkinInt32 decodes its bytes inline. The test should show three things. The peek works at a nonzero stream position and leaves the position unchanged. A top-down height of -5 with width 3 gives 15. A file cut to 25 bytes gives 0, and the position is still restored.